Opening the voice-create sheet from QML currently goes through its own hand-built JS promise and wiring, and it hardcodes the sheet's qrc path. The events entry is moving to a shared coroutine style with a central screen URL table. The voice-create entry should follow the same pattern. QML should still get the sheet's answer, or null when there is none.

Today VoiceCreateEntry::showVoiceCreate fetches the QJSEngine and returns nothing if there isn't one. It builds a JsDeferred with makeJsDeferred and passes settleJs the resolve callback, the runPopup result and a lambda that turns an invalid or null answer into a JS null. The VoiceCreateSheet.qml URL is spelled out as a literal. Events code is moving off this pattern: it now has QCoro::Task<QVariant> functions that resolve Screen values through screenUrl. I want voice-create to match. That lets C++ callers co_await the sheet too, instead of only QML getting a promise.

I'll add a free coroutine, app::showVoiceCreate. It awaits runPopup on screenUrl(Screen::VoiceCreate) and co_returns the answer, or QVariant::fromValue(nullptr) when the answer is invalid or null, so the old null mapping stays. I'll keep the SIGNAL literal in a local variable outside the co_await expression, because GCC 12 mishandles literals there. The member then becomes a thin call to settleJs with the engine and the task. That needs a settleJs overload taking a task, probably from dialogs_api.h, and it still needs a look that a missing engine is handled there. A test should pin down that cancelling the sheet still resolves to null, and that a real answer passes through unchanged.